Loading a repository's snapshot starts more git processes than it needs to. Local branches, remote-tracking branches and tags are each read by a separate for-each-ref run, one after another, and each run costs a process start. This adds to the delay before the first screen is ready, and the delay is worst on platforms where starting a process is slow. I want all three reference lists to come from a single git command. Each list must keep the order it has now: branches by last commit date and tags by creation date, newest first, with ties ordered by git's own ordering.

Today the tag list has its own for-each-ref. It sorts by -creatordate and asks for nine NUL-separated fields: short name, object type, short object name, the peeled object name, creator date, committer date, the peeled committer date, the peeled subject and the subject. parseTagList splits each line on NUL, skips any line with fewer than nine fields, and reads an annotated tag's commit from the peeled fields and a lightweight tag's commit from its own fields. Branches are read separately through parseBranchList, once per prefix. A full load therefore starts a separate for-each-ref for local branches, for remote branches and for tags. Every process start adds latency before the first screen, and a test should count these commands.

My plan is one for-each-ref over refs/heads, refs/remotes and refs/tags. To avoid a second format, I reuse the tag format for every ref. A branch points at a commit, so for a branch the tag record's non-annotated path already gives what the branch needs: shortHash is the commit hash, commitSubject is the commit message and commitDate is the last commit date. I put the full refname in front, so the parser can tell which list a line belongs to, and %(upstream:short) at the end for branches. I take the per-line logic out of parseTagList into a parseTagRecord helper that returns an optional. I also move the tag format into a shared constant, and add tagListArguments so that tags() and the combined reader build their arguments from one place. The other option, a second hand-written branch format with its own parser, would only give the two formats room to drift apart.

Subjects are free text, so splitting the whole line on NUL is fragile. Refnames, dates and upstream names never contain a NUL, however, so the first NUL ends the refname and the last NUL begins the upstream, and the part between them is exactly the nine tag fields. parseTagRecord then applies its own count check to that middle part. A line with no NUL, or with only one, is skipped. Refs outside the three prefixes are skipped as well. An upstream that decodes to an empty string leaves upstreamBranch unset.

Ordering is the subtle part. A single for-each-ref cannot use a different sort key for each list, so I leave git's default order, which is by full refname. I then sort each list myself with std::stable_sort, newest first: branches by lastCommitDate and tags by tag.date, which is the creator date. Because the sort is stable, entries with equal dates keep refname order, which is what git does when it sorts by date. A missing date sorts as 0, which places it last. I sort small index vectors and then move the parsed items into ReferenceLists, so no Branch or GitTagInfo is copied when the lists are reordered. The current-branch mark is left unset here, and the caller has to set it. I still need to check where the snapshot code does that.

Beyond the parser, the git read layer needs a references() task that runs referenceListArguments and parses the output. The snapshot loader then has to use it in place of the separate branch and tag reads. The header gets the ReferenceLists struct and the declarations for the new functions. The same push to cut commands is folding HEAD into the operation-marker rev-parse, and that belongs to the same effort.

For tests, parser cases should cover an annotated tag and a lightweight tag, and a subject that contains NUL-like content. They should check that equal dates keep refname order, that a missing date goes last, and that an empty upstream is left unset. A snapshot test should check that the status read runs first and on its own, that a full load starts exactly one for-each-ref, and how many runs each other subcommand gets.